When an automatic scheduling run finishes with every lesson placed, the report always says the schedule succeeded. That holds even when the resulting timetable breaks the task's own rules, such as putting a lesson in a class's fixed no-lesson time. The report should drop the success message when this happens and list each broken rule, shown in red, so the user knows what to fix.

Today the report class holds the result and save-failure headings, the lost lessons and the report text. It has nothing about rules the kept result broke. So MakeReport for a finished run with no lost lessons always writes "排课成功". The engine can check the result against the task's rules before saving. It needs a place to put the broken-rule lines so the report can show them. I am adding a broken-rules string with a setter and getter, plus a heading constant. The dialog can search the report for that heading to turn red, the same way it already does for the save-failure heading. I keep it as one preformatted string, not a vector, because the checker already produces the text one rule per line.

Clear must reset it, so a new run starts without the old findings. MakeReport must swap the success line for a warning. It must also append the heading and the rules after the lost-lesson advice, when lessons were lost too. Tests should pin the exact text, the tail position, and the reset done by Clear.